Creating a population allocates its validation-fitness and average-length histories at the full generation count up front. A run that goes until stopped uses the largest generation count, so it reserves a huge history for steps that never happen. The histories should hold only the steps actually run.

Today CreatePopulation assigns validationHistory and averageLengthHistory with values.generations entries each, zero-filled. RecordGeneration then writes by index into those preallocated slots. That is fine for a bounded run. When the user asks to run until stopped, though, the generation count is presumably set to its largest value, and the up-front assign reserves memory for every one of those steps. I could special-case the unbounded run, or cap the reservation. Simpler is to drop the assignment entirely and let RecordGeneration resize both vectors to generation + 1 when they are too short. That way the size tracks the steps actually made. Resizing rather than pushing back keeps indexed writes valid even if a generation is ever skipped or re-recorded, and the two vectors grow together.

Anything that reads the histories and expects the full length up front still needs a look. Charts or exports probably size from generations. The test should check that the histories start empty and that recording generations 0 and 1 yields exactly those two entries in each history.